The report and CSV writers print the standard pressure, standard temperature and reservoir temperature through their own one-decimal helper in the shared texts. It should use the project's common number formatting instead, so both outputs agree and the special case can go.

Today both the report's WriteConditions and clsCSV::WriteConditions call OneDecimal. That helper formats the value with Nbr2Str at width 48 and one decimal, then cuts everything before the first non-blank. It is a single-purpose wrapper living in the shared texts next to the rock-choice words. It exists only to get a blank-free number with a fixed decimal count. I plan to call FixedText(value, 1) at all six sites, three in each writer, and keep the labels, units and commas exactly as they are. Then I delete OneDecimal from the shared source and its declaration from the header, and reword the header comment so it no longer lists it.

Before deleting it, I need to search the project for any other OneDecimal callers. A test should pin down that 14.7 gives "14.7", that -3.0 gives "-3.0" with no leading blanks, and that the report label and the CSV cell show the same text for the same fluid.